Several test files each carry the same private guard that deletes the fixture folder by the raw bytes of its names. They need it because the shared clean-up in the test main goes by text and cannot remove a name that is not valid UTF-8. Fixture clean-up should be done in one place and handle such names, so individual tests need no guard of their own.

Today every test that makes files with odd names, such as SourceIsOpenedByItsBytes with its "src\xff.bin", declares an OddNameCleanup first. Its destructor runs nftw over the encoded fixtureRoot() with FTW_DEPTH | FTW_PHYS and removes every entry below level 0. The struct is copied word for word into at least six files. The cause is the one its comment gives: the test main's clean-up works on text names. A copy that is forgotten in a new test leaves undeletable files behind, and those leak into later tests.

Keeping the guard and moving it into a shared header would still make each test remember to declare it. So I would rather make the central clean-up walk the fixture by bytes. That part still needs checking and adjusting in the test main. With it done, I can drop every OddNameCleanup along with the ftw.h include. One fixture class notes that its guard was "destroyed after the windows of each test". So I need to confirm that the central removal also runs only after the widgets have released their files. A test should check that a byte-named file, plus a look-alike name like "x\xef\xbf\xbd.exe", are both gone once the run ends.